The legacy-text unit test suite covers two cases: a settings value written in the ANSI code page, and a play list line in that code page. The play list case calls into the M3U format code from a test that is otherwise about the INI profile layer. The play list behaviour should be covered by the whole-program test legacy_playlist.sh instead, leaving this suite focused on settings files.

Today the suite has two tests sharing the LegacyText fixture. The settings test writes a code-page value, reads it through the INI profile and checks that Commit writes it back as UTF-8. The play list test writes a file named with kMusica, then an old.m3u whose line is the legacy bytes plus ".mp3", expands it with ExpandPlaylist and checks that the single resulting path reads "sound". That second test is the only reason the file includes formats/m3u/M3uPlaylist.h. It ties a platform-level unit test to the play list format. The whole-program script legacy_playlist.sh exercises the same path through the real program.

I will drop the play list test and the M3U include, and rewrite the header comment so it describes only the settings file. The comment will point readers to legacy_playlist.sh for play lists. The remaining test, its fixture and kMusica stay as they are. The build rules probably need a check that this test target no longer links the m3u library for this file's sake. I also need to confirm that legacy_playlist.sh really asserts a code-page line resolving to its file, so the coverage is not lost.